Hovering skills in the template browser's preview makes the skill info popup do more work than it needs to on every composition. Each time, it reloads and smooth-scales the profession picture, then forces a layout activation and resizes itself even when the height hasn't changed. The popup should stay responsive while skills are hovered quickly. It must still pick up fresh pictures after a skill database change.

Right now `compose` calls `designPicture(ProfessionPictureBase + skill.profession)` and smooth-scales it to `ProfessionPictureSize` on every composition. There are only a few professions, so this is repeated identical work. The same goes for `layout()->activate()` followed by an unconditional `setFixedSize`. Re-fixing the size to the value the widget already has costs a relayout and probably a geometry round-trip for nothing. I'll keep a cache of scaled profession pixmaps keyed by profession id, living in the header next to `figures_`. A null pixmap is the "not yet scaled" marker. Then I compute the height from `totalHeightForWidth(PopupWidth)` clamped to `MinimumPopupHeight`, and only call `setFixedSize` when it differs from the current height. I'm dropping the explicit `activate()` on the assumption that `totalHeightForWidth` gives the right answer without it; that still needs a look. Scaling up front is better than a lazy scaled cache inside `designPicture`, because only the popup knows its target size.

The cache has to be invalidated where `composed_` is reset. `refresh()` is what runs on a database change, so it must clear the cache too, or a new picture set would be ignored. A test should open the popup from the browser preview and check that menus hide it. It should also check that a skill database change hides it and that hovering again recomposes exactly once.